Several source files in the dashboard, payroll and push-import code no longer match the project's formatting rules. The dashboard test fixture and tests in particular have long SQL-building concatenations, a long initializer and a few statements that run past the line limit or are wrapped in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore ends up with unrelated whitespace noise in their diffs. The goal is to bring these files into line with the configured style without changing any behaviour, so that later real changes show up clean.

The dashboard test fixture builds its insert statements in `folha` and `fiscal` by joining string literals with `std::to_string(arq)`, `quotedSql(registro)` and, in `fiscal`, `std::to_string(tipoEnvio)`. Some of these lines run past the column limit, and others are broken at points the formatter would not choose. The same is true of the `inconsistencias` select, the `AmbienteDashboard` initializer in `Publicador::ambiente`, the expected link in `AddressesOfBothVariants`, a one-line `for` with a trailing comment, the `ElementsAre` expectation and the `pasta` path in `DiagnosticFilesOnlyForTheVendorsInstallationCodes`. None of this is a bug in behaviour. The files simply do not match the formatter's output, so the next edit to any of them will pull in unrelated whitespace changes.

The work is to rewrap these constructs the way the formatter lays them out. That means breaking after the operator where a concatenation overflows, and putting one element per line for the aggregate initializer, whose nine members no longer fit bin-packed. It also means moving the `for` body onto its own line and re-indenting `ElementsAre` under `EXPECT_THAT`. The companion sources in the dashboard, payroll and push-import code need the same treatment: long signatures such as `enviar`, `GetListaErros` and `scriptsExclusao`, constructor initializer lists split one member per line, and a `case` run split one label per line. I could hand-tune a nicer layout in places, but the point is for formatting to stop drifting. Anything other than the formatter's own output would just be undone by the next run.

The main risk is changing meaning while moving text around. In the SQL builders, adjacent string literals are joined by the compiler, while the pieces are joined at run time with `+`. A break must never split a literal or drop a space inside one. For example, the `inconsistencias` select gets split into two adjacent literals, and the trailing space after "|| " has to stay so the SQL still reads the same. The same care applies to "BDCODTIPOENVIO) values (7, ", which must keep its boundary with the preceding literal.

Raw string literals cannot be broken at all. The JSON reply in `AnErrorTextWithAQuoteIsRecordedIntact` and the long case in the `ReadBacksOverTheProtocol` table stay whole. They only move onto their own line, or have the following element pushed to the next line, even though the raw string itself still exceeds the limit. The trailing comment "before the last statement" has to stay attached to the `tamanho` accumulation it describes. The backslashes in the `extensao` character set, the accented characters in `kSemSequencia`, and the order of initializers in `Gravacao` and `Importacao` must all stay exactly as they are.

Beyond these files, other sources may carry the same drift. They probably deserve a pass with the formatter too, so the tree is uniformly clean rather than fixed piecemeal. I still need to confirm that the formatter configuration in use is the one this layout reflects, so that the result holds up.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, and they are what pins the guarantee down. `AnErrorTextWithAQuoteIsRecordedIntact` still expects "7/3/0/can't; drop", the inserted rows still drive the queue contents checked through `fila`, and `AddressesOfBothVariants` still compares the same full link. Running the format check afterwards should report no differences in these files.